A whole-disc rip with several jobs reads everything through one reader thread, even when the source is a disc image, where reading in several places at once costs nothing. That single reader then holds back the encoders. The reader and the encoders also wake each other on every block, so they end up taking turns block by block. For images with no read offset, I want each encoding thread to read its own tracks. Every frame must still be read exactly once, and the files, checksums and completion order must match a one-job rip. Drives, and images with an offset, keep the single ascending reader.

Today `ReadTracks` is the only thread that reads, and it fills each track's ring of `kQueuedBlocksPerTrack` blocks in ascending order. `EncodeTracks` loops on `NextBlock` while it returns `Next::Wait`. Both sides call `m_changed.NotifyAll()` after every block they put in or take out. The reader waits only while `count == ringSize`, so as soon as one block is taken it is woken, refills one slot and sleeps again. An encoder that has run dry behaves the same way on the other side: one block arrives, it wakes, it takes that block and it waits again. That is a lot of lock traffic and context switching for little work each time.

For the ping-pong I'll add hysteresis of half a queue, `max(kQueuedBlocksPerTrack / 2, 1)`. Each `Feed` gets `readerWaits` and `encoderWaits` flags. A full reader then waits until the count has dropped to half. An encoder that found nothing waits until half a queue is there. Each side notifies only when the other is actually waiting and the threshold has been reached. The encoder must not stall on a short tail, so the hunger test lets it go on when the track has ended, when `stop` is set, or when `beforeSpool` is not `SIZE_MAX`, which probably means the queue is about to hand over to the spool file. A failed `Add` still always notifies, so a reader waiting on `stop` sees it. The reader's other notifies, at the spool transitions and the track end, stay as they are. I still need to check that whatever bumps `m_idle` notifies too, since the reader's wait also ends on `maySpool && m_idle > 0`.

The bigger gain is for images. I could tune the single reader further, but the honest fix is to let each encoding thread read for itself through a handle of its own, since seeking costs an image nothing. `RipTracks` will try to get `threads` duplicates of the drive. If any comes back unopened, it drops them all and uses the existing pipeline. Each worker runs `ReadAndEncodeTracks`, which under the mutex takes the next track of `order` via a shared counter and marks the feed's job and `m_started`. It then calls plain `RipTrack` with a `RipSource` built on its handle, stores the result, marks the feed settled, lowers `m_unsettledPcm` and calls `ReportSettled`. That keeps `TrackDone` in track order exactly as the queued path does. It checks for a cancel before taking each track.

This path applies only when `readOffsetSamples == 0`. With an offset, neighbouring tracks share a frame, and two threads would each read it. The single reader exists precisely so that frame is read once.

If thread creation throws `std::system_error`, I keep whatever workers started. If none started, the calling thread does the work itself with the first handle. Fewer workers than handles is fine, because tracks are handed out dynamically. No spool and no rings are needed on this path, so it returns before they are allocated. `threads` moves up so both paths share it.

The test hook needs to pass duplicates through, hooked alike, and record reads per thread. The test should pin down several things. With two jobs and no offset, exactly two handles read. Each handle's reads ascend. Together they cover every frame exactly once. With an offset of -30, one reader does it all. Completion order is 0 to 3, the checksums match the expected values, and the FLAC files are byte-identical to the one-job run. To make both handles really read, however the scheduler runs the threads, each handle's first read should wait for the other handle's.